PictureLabel's method for showing a pixmap is named almost exactly like QLabel's own setPicture and like WidgetFace::SetPicture, so call sites read ambiguously. It should get a distinct name that says it shows the picture and refreshes the cover's opacity, with behaviour unchanged.

Today PictureLabel::SetPicture calls setPixmap and then UpdateOpacity, and the header warns callers to use it rather than setPixmap. That name differs only in case from QLabel::setPicture, which takes a QPicture and does something else. It also matches WidgetFace::SetPicture, which takes a Control and a Picture and calls it from inside, giving the odd-looking cover->SetPicture in that body. Overriding or hiding Qt's method is not the answer, because the signatures differ. A distinct verb, ShowPicture, keeps the two apart and matches the header comment, "Shows `picture`".

This is a pure rename. It covers the declaration, the definition, WidgetFace::SetPicture, the gamble panel and marker builders, and the PictureLabelTest loop and its column comment. I still need to search for any other caller. The existing test needs no new checks: it compares a cover that shows each picture in turn against a plain QLabel grab, so it should keep passing as before.